When two mixers on the network answer with the same MAC address (for example after a configuration was cloned onto a second unit), the command line picks one of them silently. A restore or diff from a backup matches devices by MAC address and can write to the wrong mixer, and a backup of both puts one device twice in the file, so the copies cannot be told apart later. Restore and diff should refuse to choose and name both addresses. A backup of both should keep neither. Naming a mixer explicitly by its address should still work.

Today, when pairUp matches a device in a backup file to a mixer, it asks partnerOf, which goes to findByAppDevice. If that finds nothing, it falls back to byMacAddress, which returns the first mixer in the finder's list whose MAC address compares equal. Nothing notices a second mixer with the same address. Discovery has the same blind spot. When a MAC address is wanted, discover stops as soon as the wanted set is admitted, so a second mixer that answers a moment later is never seen at all. backup does no check either, so two targets with one MAC address both go into the file.

So the fix has three parts. byMacAddress returns every admitted mixer with that MAC address, using the existing sameMac comparison, and not only the first. pairUp treats more than one claimant as a failure for that device, with text that names both addresses and tells the user to pick one with --device N --to ADDRESS. backup counts how many of its targets share each MAC address. Every one of them fails with advice to back each up on its own, and is dropped from the targets. If that leaves nothing, the result is SomeFailed rather than NothingFound. I also put the "mixers at …, … all answer with MAC address …" wording into a shared sameMacText helper, so restore, diff and backup all word it the same way.

I could keep partnerOf as the first choice and check for twins only afterwards, but findByAppDevice would still return one of the twins as if it were certain. Going straight to the claimant list makes the ambiguity impossible to skip. For discovery, when MACs are wanted, I add a settle window of about two seconds: a search's answers arrive within its MX (1 s) and admission follows soon after. allFound refuses to finish before that window ends, and a single-shot timer re-checks when it does. Otherwise a quick twin-free result would hide the second mixer.

There are edge cases. A single twin named alone by address is the user's choice and must still back up. Restoring with an explicit --device/--to must bypass the MAC check entirely. The twins share a MAC, so the per-mixer lock is probably shared too. The lock tests elsewhere need to cover a lock held by this same program, and the test fixture that used to hold a QovMixerLock in-process now uses a foreign holder instead.

In the test file I add two simulated mixers, Twin A and Twin B, with identical MACs. They are configured not to run, and init stops them each time, so the other tests keep seeing the same network. Because MAC matching now waits to settle and may meet ambiguity, the diff inside mixerWithUnreadableSets now names its target with --device 1 --to kNet. That probably keeps that check about readability only, and independent of MAC discovery.

The new test starts both twins and clears their request logs. A backup of both must exit 1, report the sameMacText line twice, and leave no file behind. A backup of Twin A alone must succeed. Diff and restore of that file, with no target named, must each exit 1 with the "name one with --device N --to ADDRESS" text, and neither twin may have seen any upload. Finally, a restore with --device 1 --to Twin B's address must succeed, which shows the explicit route still writes.